Several public declarations in the report name-resolver header have no comments. These are the resolver class, its constructor, SetPage, and ScriptValueOfVariable. Someone reading the API cannot tell how long a resolver lasts, when it gathers components, what page values hold before they are set, or how variable values map to script types. Document them.

The header already has comments on SetCurrentVariable, InitialVariableValue and VariableValueOf. The resolver class itself has none, and neither do its constructor, SetPage and ScriptValueOfVariable. The gap matters most for the constructor. It gathers the report's variables and pipelines at construction, so a component added afterwards is not found, and a caller has no way of knowing that. I'll state it plainly there. The class comment should say the resolver serves one print. SetPage needs to say it feeds Report.PageNo and Report.PageCount and that both read 0 until it is called. ScriptValueOfVariable needs the mapping: whole numbers come back as Integer, or as Extended once they pass 32 bits. Other numbers become Extended, booleans become Boolean, and text and an empty value become String.

This is comment-only, in the same terse style as the comments going onto the other component headers, so behaviour stays the same. Before I write the conversion comment I still need to check it against the implementation. The 32-bit limit and the empty-value case are the places most likely to be wrong. Nothing new needs a test.